Upgrade statuses move through the camera client, the batch scheduler, the progress page and the status text lookups as bare integers. Only convention ties 3 to Uploading and 10 to the first error, so a wrong number compiles silently. Tests read as digit sequences, and failure messages print numbers that someone has to look up. Statuses should be a distinct type throughout, and failing assertions should print each status by its name.

Right now the text lookups such as StatusListTextId take an int and guard it with Known, a range check from 0 to kUpgradeStatusCount. The tests use literals. The progress page test walks the codes 1 through 9 and checks that 10 and -1 leave the text at "Completed" and that 0 clears it. When one of those EXPECT_EQ checks fails, it streams a plain int. I'll make the status an enum class, UpgradeStatus, and change the lookups, the status observer, the scheduler events and ShowStatus to take it. I prefer that over simply naming int constants, because the compiler then rejects a stray integer, and a value can only come from outside the list through an explicit cast. For those values the lookups still need to return 0, which I'll do by checking against UpgradeStatusFromCode(StatusCode(status)). I'll also add an operator<< that prints the enumerator name, or "UpgradeStatus(n)" for an out-of-range value, so gtest can show statuses in both sequence comparisons and the `<< status` context.

In the tests, `using enum UpgradeStatus` keeps the expectation lists readable. The sequence and batch rigs switch their vectors and callbacks to the enum. The progress page test can no longer pass -1 or 10. I'll use kError1 and kError7 as the error cases and keep the check that the text stays "Completed", then check that kStandby still empties it. The other callers of ShowStatus and the observer signatures probably need the same change and need a look.